A frame whose side has an absurd length, for example from a damaged template with a width of 1e12 or infinity, makes the dotted/square frame drawing emit a dot for every step along the side. That means millions of dots, or a loop that never ends. Drawing such a frame should stay cheap. A huge finite side should become a single dotted line. A non-finite side should draw nothing.

Right now DrawDotted takes the side's length from std::hypot and walks along it, placing a dot about every 2*w. The length is never checked. A width of 1e12 gives an enormous number of dots, and an infinite width never finishes. The fix is a guard in DrawDotted. If len is not finite, I return and draw nothing. If len / (2*w) is over a dot cap, I stroke the whole side once with StrokeSegment using a psDot pen in the line's colour. I prefer this to clamping the side to some maximum length, because the result still covers the whole side and only one op gets recorded.

The test draws an ftTop frame in fsSquare style at scale 1 with clNone background. It should pin down three things. A 1e12-wide rectangle records exactly one op, and that op's pen style is psDot. An INFINITY-wide rectangle records no ops at all. Frames of ordinary size must still produce their individual dots, and the existing dot-spacing tests should keep covering that. The new test uses INFINITY, so the test file needs to include cmath.